The DAT writer falls behind on long, fast recordings. For every poll it copies the waiting samples out of the ring as doubles, converts them value by value into a small float buffer, and writes that buffer synchronously. Conversion and disk writes never overlap, so the writer spends its time copying and waiting. Recording at full rate should keep up: frames should reach the file in order across the ring's wrap-around. A full disk or a failed chunk must still leave only whole frames, and a stop must still keep everything that arrived before it.

Today `run()` calls `readValues` into `readBuffer`, which is reserved for a full ring's worth of doubles. `writeFrames` then walks each sample through `frameLayout`, one index per written value. It converts each value with `qToLittleEndian` into the 4096-float `outputBuffer` and writes each pass with a retry loop for short writes. So every value is copied twice, and the thread blocks on every write before it converts the next pass. On a fast recording these costs add up, and if the writer falls behind, the ring laps it.

I want two things. The first is to convert straight out of the ring, under its lock, into the block that will be written, so the double copy goes away. The project probably has a `takeValues` that hands rows to a callback, capped at a row count; I still need to check its exact contract. The second is to double-buffer. I keep two blocks of `blockSize` floats (1 MiB each). One is filled while the other is handed to a background `BlockWriter`, and `writeFrames` first waits for the previous block via `finishWrite` before starting the next. Because a block is only refilled after the write that used it has been finished, the two never race. I'm not picking a bigger synchronous buffer, because that would still serialise conversion and I/O.

For the conversion I replace `frameLayout` with runs of channels that are adjacent in a ring row. Consecutive active currents, and the voltage block, each become one `std::transform` over a span. This is cheaper than an index lookup per value. Since the frames are now written exactly as they lie in memory, the per-value endian swap has to go. I'll pin that down with a `static_assert` that the host is little-endian rather than silently writing the wrong byte order.

Several edge cases matter. First, `storeBlock` reports `first` and `count` in ring values, so I divide by `totalChannelsNum` to get frame offsets into the block and use `frameWidth` for the stride. Second, a write that fills the file must be waited for inside the callback. Otherwise its failure would only surface after the next chunk had opened. Third, `closeRecordFile` must also finish the pending write. Fourth, on failure `finishWrite` warns and resizes the file back to `framesInFile` whole frames; frames still in flight are dropped from the count. Fifth, a zero-frame call still has to settle the previous write.

Stopping also changes. Before, one read after the stop flag was enough because a read took everything waiting. Now each take is capped at a block, so after a stop I keep looping until a take comes back with fewer rows than a full block. That is the point where everything that arrived before the stop is in.

Tests should cover a recording long enough to span many blocks and the ring's wrap. The test should use a channel turned off, so a frame draws on several runs, and it should check every value in order against expected frames, with the source words treated as signed 16-bit. The full-disk test should become a set of cases that vary chunk length and room, so that a failure inside a block and one at a chunk's last block both leave whole frames and end the recording.